When the command-line ips tool cannot read its input, its messages differ from what the editor shows for the same failure. `create` prints only two of the editor's messages: the out-of-memory message, or else "File Not found or Valid... No patch created." for every other failure, including an input of 2 GiB or more. `apply` always prints "patch not found", whatever actually went wrong. The CLI's output should match the editor's, so that the first line tells the user the real reason. The usage text should also say that `-o -` writes to standard output.

Today the ips command picks its own message text from tool_messages.h. Create checks only for InputError::OutOfMemory and otherwise prints kIpsUnchangedNotFound. Apply prints kIpsPatchNotFound for any failure. The editor-side functions, CreatePatchForDocument and PatchDocumentFromFile, already map each InputError to the editor's notice, for example kIpsPatchTooLarge for TooLarge. That mapping sits inline, mixed in with reading the file. Copying it into the CLI would let the two drift apart again. So I'll move the mapping into its own functions, UnchangedInputNotice and PatchInputNotice, declared next to the other notice helpers. Both the document functions and the CLI will call them, and the CLI will print `.text`. The `.text` for InputError::None is empty. That case never reaches the CLI, because the CLI calls these only when `!ok()`.

With the mapping in the editor code, this file no longer needs tool_messages.h. In the patch mapping, OutOfMemory should give kIpsNoMemoryForPatched directly, with the Stop kind and the IPS error caption, rather than going through IpsApplyNotice. The system's own failure text still follows on a second line through PrintFailure. The existing tool-command test that feeds `create` an original of 2 GiB or more must now expect the "2 GB or larger" message followed by the system line. I'll also extend the usage text to say that `-o -` writes to standard output.